When a report is printed, the print job carries no name. The printer dialog and print queue show nothing useful, and any suggested PDF file name is blank. Printed pages can also come out empty or start a line lower than the first page. Print jobs should be named after the reading, and every printed page should hold content that starts at the top.

Today cmdPrint_Click builds a QPrinter and hands it to the dialog without a document name. It then calls QTextDocument::print for the whole report, or for a copy holding only the selection. Nothing names the job, so the dialog has nothing to suggest a file name from. The plain print call also leaves page breaks to Qt, which can probably leave a page holding only its number or start a page with a blank line. I set the doc name from the report document's DocumentTitle before the dialog opens, because the dialog reads it at that point. I route both the selection and whole-report branches through a shared report printing routine rather than patching each print call.

The tests need to see the name the dialog received. So the answering dialogs fake records printer.docName() in a printJobNames list whenever choosePrinter runs. It records before the cancel check, so a cancelled print is still captured. Tests then pin down that the job name matches the reading's title. They also check that no page of the printed PDF is empty or starts lower than the first page.